During key learning, a remote-control report that reaches the program in two parts is recorded wrongly. The first part is taken as a whole code, and zero bytes stand in for the part that has not arrived yet. The learned code is then garbage. A report split across reads should be gathered into one complete code and evaluated only once all of it is in.

The learning session polls the serial link on each `tick` and turns what it reads into a `T6ByteArray`. It probably treats whatever bytes are available at that moment as the full report. When only three of the six bytes are there, the rest of the array is left as zeros and the code is evaluated at once. The remaining three bytes then probably show up as the start of a second, equally broken report. The fix belongs in the capture step. A short read should be held back, and `tick` should report that nothing was evaluated yet and hand back a `next` delay, so the caller waits and polls again. I would rather not pad the report, or drop the partial bytes and hope the next read lines up, because either choice still mixes halves of different presses. One edge case needs care: a remainder that never comes. The held-back bytes must not stick forever and get glued onto a later press. That timeout behaviour still needs a look in the capture code.

The test drives a real pty. After `begin` it sends three bytes and expects `tick` to return not-evaluated with `next` set. It then sends the other three and expects an evaluation. `received()` must hold exactly one six-byte code, progress must be 25, the device must get the expected follow-up reply, and `end` must leave the capture state `Idle`.